When hundreds of machine windows are open, the program can freeze. Progress reports are already limited to one repaint per pause, but state frames still repaint the state icon and window shade each time they arrive. The repeat reply also writes its counter straight to the screen. Windows whose machines start reporting together all repaint in the same moment. I want every on-screen change that a frame causes to be paced the same way, and those repaints spread out across windows. The window's own data, its log and the machine state must still update at once. Errors must still appear immediately.

Today only ShowProgress is paced. It stores the position, stitches and repeat in the window. It then compares progressClock_ against progressShownAt_ and either calls showHeldProgress straight away or starts tmShowProgress for whatever is left of ProgressShowInterval. SetMachineState bypasses all of this: it calls showStateIcon and setWindowShade directly for every state frame. The picture's repeat reply writes into edRepeat2 and shows or hides ImageRepeat itself. State frames arrive as often as progress frames. Many windows overlap, so each of these repaints costs a lot. Two more problems make it worse. First, the pause only holds back progress. Second, windows created together start their pauses together, so their timers all expire in the same turn of the event loop and repaint at once.

I will widen the pacing to cover every screen change a frame causes: the state icon, the window shade, the progress bar, the repeat counter and mark, and the stitch count. Callers will record the wanted icon, shade, repeat text, repeat mark and stitch flag in held fields. One routine, showHeld, will put all of them on screen together. The timer becomes tmShowHeld with the same 250 ms pause. I considered adding a separate pacing path for state frames, but the code already has one timer and one clock, so a single held set is simpler. It also keeps the icon and the progress bar from drifting out of step. The machine state passed to link_ still has to be set immediately, because the rest of the program acts on it, so that call moves ahead of the held icon. The log also stays immediate.

Changes should be shown once per frame, not once per setter. DispatchFrame will count the frames in hand around runHandler and pace only when that count returns to zero. A count is needed rather than a flag because a handler may run an event loop and re-enter. The window may also be destroyed while a handler runs, so I will guard it with a QPointer before touching any members afterwards. Changes made outside frame handling, such as the blink timer, the receive-wait timeout and the constructor's initial Stop icon, can show straight away. Errors from the MachineError and ErrorRelease routes, and error stops in SetMachineState, will set showAtOnce_ so that the frame's changes appear as soon as it ends. The first change after a quiet spell also shows at once, as the old progress code did with progressShownOnce_ and its check for a clock running backwards.

To break up the lockstep, each window will add its own share of up to ShowSpread (50 ms) to its pause. Shares are handed out through a static counter stepped by 7 modulo 50, so windows created in a row land at different offsets. On top of that, a class-wide takeShowNow will allow at most 40 immediate shows per 10 ms stretch. Windows over that limit fall back to their timer, so a burst of first reports cannot repaint everything in one turn.

Other parts have to move as well. The picture's repeat reply needs a public ShowRepeatReply that holds the text and mark instead of writing to the widgets. The ImageRepeat hide in ShowPatternFromNames needs to hold the mark rather than hide it directly. The palette helper is better named setRoleColour, since it sets any colour role and not only the background. The test hook becomes setShowClock, and it zeroes the window's share so that timings in tests are exact.

Tests that check what a single frame shows will advance the clock by a full ShowInterval on every read, so each frame lands outside the pause. Pacing tests should pin down the following. The first change shows at once. A second change inside the pause is held, and the timer shows the newest value. The held icon and shade appear together with the progress bar. A machine error shows at once even inside the pause. The machine state reaches the link immediately even while its icon is still waiting.